The PopupItems slot test checks each field with its own EXPECT_EQ line. That makes it long and leaves it out of step with the other test files, which now group related checks. The test should group its expectations into a few comparisons and still check every value it checks today. When a comparison fails, it should report all the values in that group together.

The test SlotsHoldALengthByteAndUpTo81Characters sets slot 2 to 100 'x' characters and slot 0 to "Mo". It then checks eight things one at a time. The size must be 3. The byte buffer must be 3u * 82u long. Byte 0 is the length 2, byte 1 is 'M', and byte 164 is the clamped length 81. Get(2) must return 81 'x's, and slots 1 and 3 must come back empty. I want the same pattern the sibling tests now use. The layout numbers go into one std::tuple comparison, and the four Get results go into one vector of string_view. A failure then prints the whole row.

The checked values must stay exactly the same. I am adding a check of Get(0) == "Mo" along with the others, which the test did not have before. One thing to watch is the element types. The tuple mixes int, size_t and char, so the expected tuple uses 3u * 82u and 'M' to keep the element types matched, though std::tuple equality would compile across differing element types anyway. The file probably needs the tuple, vector and string_view headers included. I still need to check which ones it already pulls in.